When a picture is pasted from the clipboard, the image import dialog shows the temporary PNG's path in its progress line and in the list of unreadable files. That name means nothing to the user. The dialog should show these files as a pasted picture instead.

Today LoadImagesDialog always shows a file by its native path. handlerMessage passes QDir::toNativeSeparators(path) to lblPath, both after a load and when a file is unreadable, and reportUnreadableFiles builds each "name: reason" line the same way. DropDispatcher::paste saves the clipboard image to a temporary file in the work directory and imports it as an ordinary picture, so that temporary name is what the user sees. The dialog has no way to know that a path stands for something else.

I want the dialog to hold a path-to-name map, set before it runs, and one shownName helper that falls back to the native path. Every place that displays a path then goes through that helper. The map comes from the paste job's files and travels through DropTarget::importPictures and PictureActions::importFiles. importFiles gets a default argument, so openImage and other callers stay unchanged. A test should check that a pasted picture shows the translated name in both the progress line and the failure report, and that ordinary files still show their native paths.